The test meant to show that launching Maps resets its continent list to the first entry may not prove that. The test helper that fetches the Maps window may itself reset or replace the window. I want the test to pass only because launching resets the list.

The test calls Open<MapsWindow>() three times: to add the items, to select index 1, and to read the index back after form->LaunchEntry(7). I have not checked what Open does in this fixture. It probably activates the module or builds the window through the same path a launch uses. If so, a later Open call could undo the selection, or hand back a different MapsWindow, before the check reads the index. Then the check for index 0 passes no matter what LaunchEntry does, and the test would not catch a launch that stops resetting the list.

I'll fetch the window once with form->WindowOf(Module::Maps), cast it to MapsWindow, and use that one pointer to set up the list and to read it afterwards. That way nothing between the setup and the check touches the window except LaunchEntry(7). I still need to confirm that WindowOf returns the same live window that a launch reuses, and that it never returns null here. The help launch (entry 9) and the activeModule check stay the same.